Fraction formats do not match the spreadsheet application once the value is 1 or more. Today every value gets the closest fraction the denominator placeholders allow. That is right below 1 (0.3 under one digit is 2/7), but from 1 up the application shows the last convergent of the continued fraction that fits. The application's help gives 123.456 as 123 1/2 and 123 26/57 under one and two digits, and a public issue thread shows 123456.789 as 123456 15/19. We produce 123 4/9 and 123 31/68 instead. Values of 1 and above should render as the application renders them, and values below 1 should stay as they are.

At the moment `closestFraction` walks the continued fraction of the fractional part. It stops at the last convergent whose denominator fits under `largestDenominator`. If a semiconvergent after that one lies closer, it returns the semiconvergent. `appendFractionSection` calls it the same way for every value. That is why 1.3 under "# ?/?" gives 1 2/7 and 3.14159 under two digits gives 3 14/99: both are semiconvergents. The application shows 1 1/3 and 3 1/7 for these. The test table was written against the closest-fraction rule, so some of its expectations for values of 1 and above are wrong.

The semiconvergent step is still needed, because the application keeps the closest fraction below 1. I keep the walk and rename it `chooseFraction`, giving it a `closest` flag that guards only the semiconvergent return. The caller passes `value < 1`. Two separate functions would repeat the whole convergent loop, so the flag is the smaller change. One thing still needs a look: whether `value` at that call site really holds the number being formatted, and not the fractional part, since the fractional part is always below 1 and would never turn the flag off. I also want to check what `part` is for an improper "?/?" section. The new case "?/?" at 1.3 expects 4/3, which is the convergent, while the closest fraction with a one-digit denominator would be 9/7. The doc comment now says "below 1", and that has to fit how improper sections call the function. The file-level comment no longer promises the closest fraction.

Edge cases that should stay as they are: a fraction that rounds up to the whole, such as 0.99 under "# ?/?" giving "1    ", and zero. Fixed denominators do not go through this function, so they stay unreduced. Ties still go to the smaller denominator, because the comparison remains strict.

In the tests, I fix 1.3 (1 1/3), the two 123.456 cases (123 1/2 and 123 26/57) and 3.14159 under two digits ("3  1/7 ", with padding). I add "?/?" at 1.3 as 4/3 and 123456.789 as 123456 15/19. The second of these pins the case where the closer 71/90 must not be chosen. The below-1 cases (2/7, 17/81, - 8/9 and 480894/3901729) must keep passing, since they show that the closest-fraction rule still applies below 1. I also rewrite the comment above the table so it states both rules and where each result comes from.